Converting a graphics file to an editable sheet always shows the units in the default player's colours. There is no way to ask for another player's colour scheme, so an artist cannot preview or edit a frame as it looks for player 3, for example. The sheet layout should let the caller pick a player from 0 to 7. The colour ramp 208..211 is then shown in that player's colours. A player number outside that range should give a clear error naming the valid range.

Right now gfxToSheet calls file.drawFrame for each frame in the range, passing the fill and the optional mask, and nothing is recoloured. drawFrameRecolored already exists. It runs every pixel through a 256-entry table and sets mask bits to a given value. So I can add a `player` field to SheetLayout, check it against pal::kPlayers, build the table with playerTable, and call the recoloured draw with maskValue true. That keeps the current mask behaviour, which probably marks opaque pixels as set. Player 0 passes a null table, which I need to document as meaning "no recolouring", so the default output stays exactly what drawFrame gives today. The error message quotes the allowed range, computed as 0 to kPlayers - 1.

There is one catch. drawFrameRecolored currently recolours the fill byte too. That is wrong here, because the fill stands for transparent pixels inside a frame, not a pixel of the frame. If someone chose a fill in 208..211, it would change with the player and the reverse conversion would probably misread it. So the fill should be written unchanged, and the header comment should say so. Before changing this I need to check any other callers of drawFrameRecolored that may rely on the old fill behaviour. Tests should cover these cases: player 0 gives the same sheet as before; a nonzero player maps the 208..211 pixels but leaves the fill and other indices alone; the mask is unchanged; and -1 or kPlayers throw.